The layout-file loader and the named-image loader each decide on their own whether a file on disk has changed since it was last parsed. They check size and modification time with separate code and different rules: the layout loader only turns away directories, while the image loader accepts only plain files. I want one shared answer from the file manager to "which version of this file is this?" Both caches should then judge files the same way, and a layout path that is not a plain file should be reported as not found. Cached results must still be reused until a file actually changes.

Today `UINib::loadFile` calls `::stat` itself. It rejects a missing path or a directory and builds a cache check from `st_size`, held as `std::uintmax_t`, and from `st_mtim`, folded into nanoseconds as `modified`. `CachedFile` stores those two values next to the parsed document. A hit requires both to match. `UIImage` has its own static `stampOf`, which does the same fold but returns nothing unless `S_ISREG` holds. So a FIFO or device node at a layout path gets past the nib check and is then opened and read, while the image side would reject it. It is one idea written twice, and the two copies have already drifted apart.

I will move the image version into `NSFileManager` as a single-call stamp of size plus nanosecond mtime, with equality defaulted, and have both callers use it. `attributesOfItemAtPath` looks like the natural thing to reuse, but it describes the item itself, so a link is not followed. It also reports `modificationDate` as a double in seconds, which can lose the nanosecond detail that tells two quick writes apart. A separate narrow call is cleaner. In the nib, `CachedFile` holds the stamp, the match becomes a single equality, and the "not found" error (domain `UINibErrorDomain`, code 3) now also covers anything that is not a plain file. Symlinks to plain files still resolve, because `stat` follows them. Size becomes `long long`, which is harmless for real file sizes. In `UIImage` the cache key string keeps the same `size` and `modified` fields, so the keys do not change. I also fold the two back-to-back `if (!key.empty())` blocks into one there. Its includes, and whether the file manager header is reachable from it, still need a look.

Tests should pin down four things: an unchanged file reuses the cached document; a change in size or mtime forces a reparse; a directory at the layout path reports the not-found error; and the image cache still hits for an untouched file.